The LZSS token decoder tests share one temporary directory across every data row, so output and input files from one row can linger into the next, and a row may pass by reading another row's results. The missing-input case is a separate test that only checks the return code, not what ends up on disk. The window-wrap row also writes byte values below 0x10 as one hex digit, unlike every other row. I want each row isolated, the missing-input case folded into the same table with its expected status and output, and consistent two-digit hex throughout.

Right now tst_Lzss holds a QTemporaryDir as a member and builds the target path from it with target(). Every row of tokens writes huff.tmp into that one directory, calls decodeLzssTemp, and reads lzss.tmp back. Because the directory lives for the whole test object, lzss.tmp from an earlier row is still there when the next row runs. If the decoder ever failed to create or truncate its output, the comparison could still pass against stale bytes, or fail confusingly. The rows are not independent, and their order matters in a way it should not.

The missing-input check lives in its own slot, missingInputFails, with its own empty directory. It only asserts that decodeLzssTemp returns 1. It says nothing about lzss.tmp, so whether the decoder leaves no output or an empty one is not pinned down. It also duplicates the setup that tokens already does.

My plan is to move the QTemporaryDir into tokens, so each row gets a fresh directory that is destroyed when the row ends. I also add an int status column. A null huff QByteArray means "write no token file", which is distinct from the empty string used by the "empty" row. That lets "no token file" sit in the table with status 1 and expected output "". I considered keeping the separate slot and just adding an output check. Folding it in is cleaner, because the row then goes through exactly the same assertions as every other case. One thing still needs a look: readFileBytes on a file that does not exist has to return an empty QByteArray rather than fail. Otherwise the row needs to compare differently. I will check that helper. With the directory local to tokens, the target() member and the class's private section go away.

The rows themselves are verbose, with every literal wrapped in QByteArray(...). A small local lambda, row, taking a name, huff, expected and a defaulted status of 0, lets each case fit on one line. Because huff is a const QByteArray&, plain string literals convert implicitly. For the null case I pass QByteArray() explicitly, so isNull stays true. I also drop "offset 1 after one literal". "Offset below length" already exercises a match reading window positions that have not been written yet, so the extra row adds little.

The window-wrap row builds its bytes with QByteArray::number(i % 251 + 1, 16). For values 1 through 15 that produces a single hex digit. Every other row uses two-digit tokens, as the column comment describes. Whether hexBytes reads a lone digit the way the test intends depends on its parsing. I would rather not rely on that, so I pad each byte with rightJustified(2, '0') and reuse the same string for both the token stream and the expected output, so the two cannot drift apart. The tail stays as it is: the 'X' literal overwrites window position 0, then a length-2 match at offset 1 reads 58 then 02.

The tests should pin down several things. Each row starts from an empty directory. The status is checked for both the success rows (0) and the missing-file row (1). The output file's contents are compared in every case, including after a failure. The remaining rows keep their meaning: any nonzero flag is a match, length 0 writes nothing, offsets are taken modulo 4096, offset 0 reads the oldest byte, and truncated literals or matches stop cleanly after the last complete token.